Every lpadmin and lpoptions run is bound to the fixed 30-second runner limit, and nothing can change it. The tests that prove a hanging tool is killed and reported therefore wait out the full 30 seconds, and a hanging lpadmin has no such test at all. I want the limit on tool runs to be adjustable.

Today LpAdmin::run builds an ExecProcess, and SyncExec waits on the child with the class constant ExecProcess::TimeoutMs. SetPrinterOptions drives its own QProcess and also waits with ExecProcess::TimeoutMs. So the only way to see a kill is to wait out 30 s. I am giving ExecProcess a per-instance limit held in an atomic that defaults to TimeoutMs, with setTimeout and timeout accessors. doExec reads it once into a local so that the wait and the "still running after … ms" warning report the same value. An instance setting is not enough for LpAdmin, though. SetPrinterOptions is static and creates its runners internally, so callers cannot reach them. So I keep one process-wide atomic in the file, set through static setToolTimeout and toolTimeout. run passes it to each runner, and SetPrinterOptions waits on it. It affects every run from then on, which is fine for tests but is global state.

Tests should pin down several things. The default remains 30000. ExecProcess::setTimeout round-trips. A short limit kills the child and logs "after 5000 ms". A hanging lpadmin through RemovePrinter returns ExitTimedOut and leaves no process alive. Test code that changes the global limit must restore it, for example with an RAII guard, so later tests see the default.